The timer port knows each timer's interval through a central lookup, so the interval lives apart from the code that switches the timer. The task tick, its pause and the countdown's second should each be owned by one component that alone switches it and knows its interval. The fake timers used in tests must follow the same contract.

Today the fake timers take one call, SetTimerEnabled(timer, on). They look up the interval through TimerIntervalMs both when a timer is switched on and when it reschedules after firing. They also answer TimerEnabled as an override of the port. The port is changing to StartTimer(timer, intervalMs) and StopTimer(timer), and TimerIntervalMs goes away. So the fake has to keep the interval it was started with in its per-timer state and reschedule from that stored value. TimerEnabled stays useful for test assertions, but it is no longer on the port, so it loses its override.

The semantics must match WindowTimers. Starting a timer that is already on changes nothing and keeps its interval and due time. Stopping only clears the on flag. A stop followed by a start, as StartPause does, begins the interval afresh with the new value. Tests should pin down that an idempotent start does not push the due time back, and that firings repeat at the interval passed to StartTimer.